Several sources and tests in the project have drifted from the project's formatting style. Some lines run past the column limit, and some wraps and alignments are hand-made. The code should be brought back to one consistent, formatter-clean layout so that later diffs only show real changes. Behaviour must not change.

In this test, the assertion in ABadFieldOrAPastePastTheEdgeChangesNothing checks StatusPanel1's text against the message for 'abc' at row 3, column 2. Together with the Japanese literal, that line runs past the column limit. The same drift shows up elsewhere: in the logger and grid tests, in the Refuse call in ReadLoggerLayout, in the import command test arguments, and in the xlsx writer's format table and results array. Some of these lines are too long, and some are wrapped in ways a formatter would not produce. The cause is probably that the formatter was not run on them.

I will only reflow these lines, breaking the EXPECT_EQ after its first argument and aligning the continuation under it. I will not rewrite logic or shorten messages. The expected strings have to stay byte-for-byte the same, because the tests compare exact text. No new test is needed. The existing suite passing unchanged is the check that nothing moved.